The MIME decoder source does not follow the project's formatting style. It has stray double and triple blank lines between functions, and brace-initializers are written as `PartInfo{}` instead of with a space before the braces. This makes the file fail a formatter check and adds noise to later reviews. The file should be made formatter-clean with no change in behaviour.

The decoder file has drifted from the formatter's output in two ways. There are runs of empty lines: two after the `kMaxLevels` constant and a run of three after `ParseLength`, before the Content-Type helper. The two resets of `PartInfo`, one in `ParseHeader` and one in `BoundaryLine`, are also written without the space the style puts before an empty brace initializer. Nothing in the logic is wrong. The file just would not survive a formatter pass unchanged, so any real edit would drag these whitespace changes into its review.

I am limiting this to pure whitespace: I collapse the blank runs to single separators and add the space in both `PartInfo {}` resets. I am not reordering, renaming or touching semantics, so both resets keep default-constructing `PartInfo` exactly as before. No test change is needed beyond the existing suite still passing. The useful check is that the formatter reports this file as clean afterwards.